When an over is aborted while a carriage return is on air, the transmitter stops right after the CR. The line feed that follows never goes out, even if it was already queued. A receiving program that starts its lines at the LF then runs two lines together. An abort should treat a line end as one unit: if the CR has begun, its LF goes out too, with its gap and the tail after it. Both characters should be echoed, so that what was echoed matches what any receiver prints.

Today nextBit in PskTransmitter takes one character at a time from the queue, encodes it with Varicode plus a "00" gap, and marks it as in flight. When its last symbol has gone, it echoes the character and, if m_abortAfterChar is set, calls beginTail. So an abort that lands while a CR is in flight ends the over after the CR alone. The caller clears the queue at once on abort, so a queued LF is lost even when it sat directly behind the CR. That is the whole cause: the transmitter has no notion of a CR and LF belonging together.

I will bind the pair. When nextBit pops a CR and the next queued byte is an LF, I take the LF out of the queue with it and note the binding in m_lineFeedBound. Clearing the queue afterwards then cannot strip it. At the CR's echo, an abort waits if the LF is bound. On the next Data pass, the bound LF starts before anything else in the queue. A shared beginCharacter holds the encoding and Sending event so both paths stay identical. The LF may also arrive only after the CR has started, because sendTxCharacter is called per character. For that I expose bindLineFeed: it succeeds only in Data state, with a CR in flight and nothing bound yet. The caller is probably meant to skip queuing the LF when it returns true. The flag must also be cleared in reset and start.

The modem side has to agree. Its onAir accounting and m_lastSending must treat an LF whose Sending lands exactly at its CR's echo as already begun, or the card's cut-over would chop it. A test should abort at points inside the CR's bits and its gap, for PSK31 and QPSK31. It should check that the echo includes both CR and LF, and that decoding the recording and the card output yields exactly the echoed text.